When files are handed over at start-up, loading should not wait for the main window to be built. It should start right away, so the reading overlaps window set-up and the first image appears sooner. The loader should also never block waiting for the user-interface thread.

Today MainFrame installs a poster on CPictoriumDoc that defers work through QTimer::singleShot. While that poster is set, HandBatch defers StartLoader to the event loop instead of running it. So a batch handed over at start-up only begins loading once the window exists and the loop is running. Separately, UiThreadEvents::CellLoaded makes the loader wait up to kFirstCellWait after the first cell of a load, until the UI thread has handed that cell over. Before the loop runs, that wait can only time out, so it wastes time.

Cells already travel through UiThreadEvents' inbox and a posted drain. That makes starting at once workable: cells posted before the window exists wait in the inbox. I'll make HandBatch call StartLoader directly. I'll remove the Poster type, SetPoster, m_poster, and the MainFrame set-up and tear-down of the poster. I'll also remove the first-cell wait and its bookkeeping in Post and Drain. A test should pin that a batch handed before any window exists still delivers every cell once the loop runs, and that CellLoaded returns without blocking.